Rounding to the nearest kopeck, with ties going to the even value, should give the same result whatever floating-point rounding mode is in effect. Today it does so by reading the mode and sometimes switching it and switching it back. That is costly on a hot pricing path, and it is awkward when a library has left the mode changed. The goal is the same results, including the sign of zero, without reading or touching the floating-point environment.

Right now `RoundHalfEven` calls `std::fegetround`. In "to nearest" it returns `std::nearbyintl(v)`. In any other mode it sets `FE_TONEAREST`, rounds, and restores the old mode. That is correct, but the save and restore probably cost more than the rounding. `roundl` is not an answer, because it rounds halves away from zero, and `nearbyintl` and `rintl` both follow the current mode. So I work out the result from parts that are exact in every mode. `truncl` gives the whole part, and `v - whole` is exact, so its absolute value is the fraction. Below one half I keep the whole part, above one half I step away from zero, and on an exact half I use `fmod(whole, 2)` to pick the even neighbour. Then `<cfenv>` is no longer needed.

Edge cases matter here. Anything at or above 2^63 in magnitude is already whole, and since NaN fails the `<` test, NaN and infinities are returned unchanged. `whole ± 1` is exact below that bound. `truncl` keeps negative zero, so -0.3 and -0.5 both give -0, the same as `nearbyintl`. A test should compare the result against `nearbyintl` under `FE_TONEAREST` in all four modes, using halves, near-halves, huge values, random values of both signs and `signbit`, and also check NaN and -infinity.